The grade-saving tests repeat the same raw insert to give the teacher a subject. The fault test writes that "cargosnd" row inline, and the secondary test has its own private helper that builds the same row. If the shape of a teacher assignment changes, every copy has to be found and fixed by hand. These test files also have lines well past the project's formatting width. Some range-for loops also copy each QString, which the compiler can flag. I want one shared way to make an assignment and test sources that pass the formatter without warnings, with every test's behaviour left as it is.

In the fault test, SecondaryAreaWithTranscriptAndStageFlags inserts a "cargosnd" row by hand. The row holds the colegio kSchool, the codigo kTeacher, the curso kCourse and the materia "L101". The secondary test's protected assign(materia) builds exactly the same map in a local course variable. The school setup is now collected in a generated School helper with kSchool, kTeacher, kCourse and kPlan, so a teacher's assignment belongs there too. With that, the fixtures can call school_->assign(u"L101"_s), and SecondaryTest::assign becomes a one-line forward to it. I keep SecondaryTest::assign rather than changing its call sites, because that keeps that file's tests readable and small. I need to check that the School helper's assign writes the same four columns with the same values, because ByStudentOnlyTheTeachersSubjectsAreSaved depends on which subjects the teacher holds.

The "anali_no" insert in the fault test stays a direct insert. It uses doc(1) and kPlan rather than the teacher, so it is not the same pattern. I only wrap it. Both the secondary and fault tests loop over literal QString lists with `const QString m`. That copies each element out of the initializer_list. It is harmless, but it causes a range-loop copy warning. Binding by `const QString&` is the obvious fix. The values are temporaries kept alive for the whole loop, so the reference stays valid. The `m == u"L101"` comparison still works the same way.

The rest is mechanical reflowing to the formatter's column limit. That covers the long grade(...) call in PrimaryValuationWithAreaAndCourseSpread, the count(*) EXPECT_EQ on rasgos_2/rasgos_3, the ids vector initialiser, and similar long lines in the primary and secondary tests. The string literals inside SQL and message texts must not be split or changed. The tests compare against exact texts such as "Trabajados nuevos" and the "Sólo puede grabar…" box, so any edit to those would quietly change what is asserted.

No new test is needed. The check is that the suite passes unchanged: the fault test still sees 12 rows with both rasgos set and 3 with e_1='MB', and the secondary tests still get the refusal for subjects the teacher does not hold. If the fault test's everyStatement sweep now goes through the helper's insert path, I should also confirm that the sweep still injects faults at the same statements as before.